The Lua scripting API (`ta`) has no way to work with camera effects, that is, full-screen post-processing shaders bound to a camera ID. Scripts need to create them, either from an effect already loaded or straight from a shader file. They also need to show, hide and reprioritise them, test whether one exists, and delete them. Misuse should give clear Lua argument errors of the same kind the existing effect functions give: missing IDs, a source effect that does not exist, a shader that fails to compile, negative IDs, and hiding an effect that was never shown.

The effect test table in TaScriptTest.EffectFamily already covers the object-side effect bindings: LoadEffect, BoxWithEffect and LoadEffectForObjectSurface. Their failures come out as "bad argument #N to '<name>' (...)" with messages such as "Effect ID 2 does not exist. id 2 does not exist". Camera effects have no bindings at all. I mean to add MakeCameraEffect, MakeCameraEffectFromFile, CameraEffectExist, ShowCameraEffect, HideCameraEffect, SetCameraEffectPriority and DeleteCameraEffect, following the same pattern. Each binding checks and resolves its IDs through the same kind of helpers that report "<Kind> ID n does not exist." or "invalid <Kind> ID -1 : invalid negative ID -1", and reports failure against an argument number, though not always the one that caused it.

Several edge cases decide the behaviour. MakeCameraEffect copies from a loaded effect, so deleting the source effect afterwards must leave the camera effect valid. A missing source effect is an error on argument #2. Showing an effect twice is harmless. Deleting an ID that is already gone is a no-op and does not raise. Hiding an effect that was never shown fails in the manager's enabled list. That failure does not belong to any one argument, so it is raised as "bad argument #-1" carrying the manager's own text ("remove enabled FAILED to find ID=6 in enabled list"). A compile failure from MakeCameraEffectFromFile names the camera ID and the file, and is tied to argument #2. A negative ID is also reported on argument #2 for that function, probably because validation happens during construction after the file is read. That placement looks odd, and I should check it is intended before pinning it.

The new test cases should fix all of these messages exactly. They should also cover the success path: create, delete the source, check existence, show, set priority, hide, make from file, and delete twice. The script's Setup probably needs 'broken.hlsl' and 'tint.hlsl' available, and I still need to check that.